The motion detector raises false alarms that users cannot suppress. A lamp switching on, or sunlight moving over a window, lights up most of the frame, and this counts as movement: it beeps, saves a frame and records an event. Specks of sensor noise also count. Parts of the scene that should never matter, such as a window or a screen, cannot be excluded. Users want optional, off-by-default false-alarm controls that the live steps actually honour. They want a way to draw, on the Live Video window, the areas to watch or ignore. They want those areas marked in the difference image, and sudden light changes shown distinctly rather than reported as movement.

Today the main window's step is fixed. AnalyseFrame builds the engine options inline from FStepSettings.PixelTolerance, FStepSettings.MinimalMovement and a true flag, then calls FEngine->Step. Nothing else shapes the comparison. EvolveOne reacts only to result.Movement. ReportFrame feeds each percentage to FGraph->AddValue in one colour while the chart is visible. A whole-frame brightness jump is therefore indistinguishable from a person walking in, and there is no notion of a region to ignore.

The configuration dialog is gaining a Detection tab with speckle, light guard and a mask text, plus a DetectionChanged signal and DetectionSettings/SetDetectionSettings accessors. I want the main window to treat that tab as the single source of truth. FollowConfiguration should copy the tab into FStepSettings.Detection once and connect DetectionChanged to a slot that re-copies it. I could instead read ConfigForm on every step, but the step is meant to read its options from FStepSettings alone. Keeping that rule avoids reaching into widgets in the hot path. A TDetectionOptions member then applies the detection settings onto the engine options before each Step. It probably also caches the parsed mask so it is not re-parsed per frame; I should check that in its implementation.

A light change must not beep, save or raise an event, but the user should see that it happened. When result.LightChange is set, EvolveOne shows "Light change ignored" in the status bar. ReportFrame plots that sample with RunningGraph::LightChangeColor. I am assuming the engine sets no Movement alongside LightChange, so the existing Movement branch does nothing. The engine then compares the next frame with the lit one, so real movement right after still registers. The event status label should also read as a warning colour while recording, which is a small palette change.

For drawing the mask, editing coordinates by hand is poor. An "Edit Mask..." menu entry, checkable, lays a mask editor over ::VideoForm->VideoArea. It starts from a still of FEngine->PreviousFrame(), wrapped as Grayscale8 with the bitmap's stride and copied so it owns its pixels. A second trigger deletes it. I hold it in a QPointer so a parent destroyed elsewhere does not leave a dangling pointer. The cases to handle are: no video window (uncheck and return), no engine or an empty frame (null still), and an empty mask text (default mask rather than parsing ""). Each editor Changed writes MaskText of the mask back through SetDetectionSettings. The tab stores it and emits DetectionChanged, so the steps and the hatching follow from one path.

Hatching lives on ImageForm->Image via SetHatching with UnwatchedArea of the parsed mask, or an empty path when there is no mask. It must be refreshed on each change and once at startup, after the auxiliary windows exist. That is why a final CreationStep calls DetectionChanged, guarded by an ImageForm check.

Tests should pin down the light-guard path. With the guard on, a dark-to-bright step shows 100 percent, the status message, the light-change colour and no saved bitmap. A following step with a few bright pixels counts them, saves one file and uses a normal colour. A second test drives the editor: trigger the action, find the child named MaskEditor, click out a polygon, and check that the steps then ignore movement inside it.